In the palette editor, typing a number into the minimum or maximum field applies each keystroke. So "75" typed under a maximum of 50 silently keeps "7", and OK closes with a range the user never meant. An impossible range should be refused with a message, and the fields should show the range the palette actually holds. This should happen on leaving the field and before OK closes the dialog.

Today RangeChange pushes RangeValue(minimum_) and RangeValue(maximum_) into working_.SetRange on every change, and the OK button just calls accept(). An intermediate keystroke that the palette accepts wins over the final text. A final text it refuses leaves the field disagreeing with working_, and nobody is told. I keep the per-keystroke apply and add a confirm step. It sets the shown range, compares working_.Min()/Max() with what is shown, and on mismatch shows the error message. One message is for min not below max; the other is for a non-positive value on a logarithmic scale. It then rewrites both fields under loading_ so RangeChange does not fire again.

I run the confirm step from an eventFilter on FocusOut of minimum_ and maximum_. Focus moving to another window, a popup, or OK/Cancel does not count, because OK confirms by itself and Cancel discards. OK gets a check that also resyncs brightness, and it closes only if the range holds. Brightness above 100 should take the bound via CheckValue rather than the "15" prefix. The destructor must remove the filters. Tests should type into each field and leave by OK, Return or Tab. They should check the message text, the shown text, that OK stays open on refusal, and the caller's palette.